A calculation run looks up hundreds of file names in its work folder, and the folder can hold thousands of files. Each case-insensitive lookup goes to the disk on its own, and a miss probably scans the whole folder, so runs slow down badly as the folder grows. While a run owns its work folder, lookups there should cost little. They must give exactly the answers they give now, including for files the run itself writes, renames or removes along the way. Whole-file reads should also stop copying bytes one character at a time.

Today FindNoCase first asks the disk whether the exact spelling exists under the folder. If it does not, it probably lists the folder to find a spelling that differs only in ASCII case, and ResolveNoCase and RemoveNoCase build on it. Every call repeats that work. In the work folder during RunCalculation, that means hundreds of lookups, each potentially scanning thousands of entries. The folder does not change underneath the run except through this file layer, so one listing of it could answer all of them.

I want an RAII object that a caller creates for one folder. While it lives on the thread, lookups in that folder use a listing taken at the first lookup. The listing maps each lower-cased name to the spellings seen, kept in listing order. The lookup returns the exact spelling when it is among them, otherwise the first one. That matches the current preference for an exact match. I keep the listings thread_local, so runs on other threads never see each other's state, and I let scopes nest by counting them on a shared entry. The alternative would be to cache every folder the code touches, or to put a time limit on the cache. Both risk stale answers in folders that other processes change, so I limit it to folders the caller declares it owns.

Keeping the listing right matters more than its speed. Every mutation in the disk layer has to report what it did. DiskRename drops the old name and adds the new one. DiskRemove drops the name. DiskWriteFile adds the name as soon as the open succeeds, because the file exists even if a later write fails. DiskCopyFile adds the target on success. On failure it forgets every listing, since a partial target may or may not exist. CreateHiddenTemp adds the temporary it made. DiskMakeFolders forgets everything, because create_directories can make several levels and I would rather not track each one. Forgetting only clears the loaded flag, so the next lookup lists the folder again. Changes that are reported only touch a listing that is already loaded. An unloaded one will pick them up when it is read.

There are some edge cases. The same folder may be spelled with a trailing slash or a "." part. I match first on the native text, then on a lexically normalised key with trailing slashes stripped. Names the listing cannot answer for go to the disk exactly as before: empty names, ".", "..", and anything containing a slash. So does any lookup where the folder cannot be listed. The destructor removes the entry once its count reaches zero.

Separately, ReadFileBytes builds its vector through istreambuf_iterator. That is slow for large files. I will read with open and read into a buffer sized from fstat. Anything beyond that size, if the file grows, goes through a small chunk buffer. I retry on EINTR, throw FileError on other errors, close the descriptor on both paths, and resize to the bytes actually read. A missing file still gives nothing, and an unreadable one still throws.

Tests should pin down that lookups inside a scope give the same results as outside it. They should check that exact spelling beats a case variant and that a missing name returns nothing. They should confirm that files written, copied, renamed and removed through this layer are found, or not found, immediately after. A folder spelled with a trailing slash should hit the same listing. Nested scopes should survive the inner one ending, and folder creation should lead to a fresh listing. For reads, empty files and large files should come back byte for byte.